Clients that work against the emulator only ever meet databases that are online or mid-restore. Against a real server they also meet databases that are recovering, suspect or offline, and they have to cope with the errors that come back. Today a test cannot put a database into those states, so that handling goes untested. Tests also need a restore or backup started by the client under test to run slowly. Today the storage pace slows only the session that asked for it, not another client's own operation. Tests need both controls, and they must stay behind the existing test-statements switch.

The test statement for pacing storage now takes only @milliseconds. It clamps the value to between 0 and 10000 and stores it in context.options.storagePaceMilliseconds, which belongs to the calling session. A test that wants to catch a client's own RESTORE midway has no way to reach that client's session, so the pause never applies where it is needed. There is also no way to force a database into RECOVERING, SUSPECT or OFFLINE. Only a real restore produces RESTORING, and USE refuses only that one state.

For pacing, I'll add an @scope argument to sqlemu_test_pace_storage. N'session' keeps today's behaviour and stays the default. N'server' sets a pace on context.storage through setServerPace. progressFor then takes the larger of the session pace and the server pace, so a slow server pace cannot be undercut by a session setting of zero. I considered writing the pace into every live session's options instead. I'm not doing that because it would miss sessions that connect later, and one value held in storage is simpler. Any other scope value raises the invalidParameterValue error for @scope instead of being silently ignored. I still need to check that serverPace() is safe to read while other sessions set it.

For states, I'll add sqlemu_test_set_state with @database and @state. @database defaults to the current database. The state name is matched case-insensitively through sameName against a small table: ONLINE, RESTORING, RECOVERING, SUSPECT, OFFLINE. An unknown state gives invalidParameterValue. A missing database gives the usual unknownDatabase error, which keeps the oldUnknownDatabaseText behaviour. System databases are refused with optionCannotBeSet, so a test cannot lock itself out of master. Any exception from the catalogue update is wrapped as a 50000 severity-16 statement error, so a test sees a plain SQL error rather than a dropped connection. The statement is registered only when config.testStatements is set, like its neighbours.

Setting the state matters only if the rest of the server honours it. Several pieces have to come together. USE should go through databaseUnavailable, so it reports 922, 926, 942 or 927 depending on the state. ALTER DATABASE SET ONLINE/OFFLINE should behave properly, since that is how a client recovers an offline database. RESTORE should record the user name for backup history. Other statements that open a database probably need the same state check. That needs a look.

Tests should pin down the following:
- With server scope, another session's own restore is slowed, and session scope does not leak to other sessions.
- An invalid @scope and an invalid @state each give the 50000 error naming the parameter and the procedure.
- Each state makes USE fail with its own message number.
- Setting ONLINE brings the database back.
- A system database is refused.
- With testStatements off, the procedure is not found.